The container tests and the tests about where an input ends are tangled together. Whether a cut-short file with a declared length is refused lives among the container tests, even though it is really a question of where an input ends. The helper that feeds a file to the child through a pipe on its standard input is also private to the container tests, so other test files cannot use it without copying it. I want each behaviour tested in one obvious place, the pipe-feeding helper shared, and the container tests' header comment to say correctly what they cover, with no coverage lost.

The container test file currently holds `DeclaredLength`. For each of rf64, w64, aiff, caf, mkv and FLAC in Matroska, it writes a four-second tone and checks that the whole file decodes to 4 × 48000 samples with a peak near 0.5. It then cuts the file to 45 % of its bytes and expects exit code 1, a single line starting with "besweet: <path>: is cut short: its ", and no output WAV. The file's opening comment lists this as the first thing the container tests promise. Further down, the file also defines `feedStandardInput`. In the child, it makes standard input a pipe that a forked process of its own fills from the file.

Both pieces sit in the wrong place. A declared length being held is a matter of how an input ends, next to "still being written", "changed while it was read" and cut-to-a-third cases. A reader looking for the truncation rules should find them there. `feedStandardInput` is a general way to run besweet on a pipe. Other tests probably need it, and keeping it local to this file would mean a second copy.

So I'll move the parameterized `DeclaredLength` suite as it is, with its six containers, its 45 % cut and its exact assertions, to the input-end tests. I won't rewrite it there. The header comment here then drops the "every header that declares a length holds a file cut short to it" claim. It keeps the refusal of impossible header values and points to the input-end tests for how a declared length is held. That way the comment stays truthful without repeating the other file's promise. `containerTone()` stays here because other suites in this file probably still use it. I need to check whether the moved test needs its own tone helper on the other side, or whether `Container` must be shared too.

`feedStandardInput` goes into the shared test support code next to `besweetArguments`, in the `besweet::test` namespace, with the body unchanged. It keeps the `_exit(126)` when `pipe` fails, the 64 KiB copy loop that stops on a short write, and closing both pipe ends after `dup2`. It needs a declaration in the shared header so that this file and others see it. I'll also check that the shared source includes what it uses (`fcntl.h`, `unistd.h`). I'll check whether this file still needs those includes once the helper is gone, and whether its remaining callers here, probably the MP4 or raw-PCM cases that read from a pipe, now resolve to the shared one. That matters because a leftover local copy in an anonymous namespace would make the call ambiguous.

An alternative would be to leave the helper here and have other files declare it `extern`. That doesn't work while it sits inside the anonymous namespace, and it would couple one test file to another. Keeping everything where it is and just cross-referencing in comments would leave the truncation tests split across two files, so moving them is the cleaner way.

For tests, the point is that nothing is lost. The same six declared-length cases must still run under the same names in their new home, with whole files read fully and cut files refused with one line and no output. The tests that feed standard input through a pipe must still pass using the shared helper. No behaviour of besweet itself changes, so no new assertions are needed for this move alone.